Two tests each run a disabled test in a child process on a simulated offscreen screen of a fixed size: the menu-bar width test on a laptop screen, and the clipped-text test on a full HD screen. Each one copies the same long block of setup: writing the screen config, building the environment, starting and waiting for the child, and checking its report. One shared way to do this is wanted, so that each test states only the test to run, the screen and any extra environment.

Both parent tests write screen.json into TestDir() with one 96 dpi screen of the given width and height. They point QT_QPA_PLATFORM at it as "offscreen:configfile=", forward the child's output and wait up to 600000 ms. They then call ExpectRanAlone. The only real difference is that the clipped-text test also sets TMPDIR to a long temporary path. The rest is copied code that can drift apart. TChildTest already owns Start and ExpectRanAlone, so I'll give it a RunOnScreen(QSize, const QProcessEnvironment& Extra = {}) that does the whole run. Its header then needs QSize and QProcessEnvironment.

The caller passes only the extra variables, not a full environment. The helper starts from the system environment, merges Extra into it, and then sets QT_QPA_PLATFORM, so the screen setting always wins over the extra. The ASSERT_TRUE calls inside a void member return only from the helper. That is fine because nothing runs after them. The clipped-text test keeps making its long temp folder and passes TMPDIR through Extra. A test should pin down that both children still run alone and that TMPDIR still reaches the child.